Headless-browser screenshots of the programme's picture can only be taken inside the SVG test file. The screenshot helper, the pixel buffer and the colour checks for held samples, crossfade curves and end-of-source cuts are all private to that file. Other view tests now need them too, because the view records per entry what the build learned: held samples and whether a crossfade was made. I want those helpers shared, together with one common way to ask whether Chromium and ffmpeg are present, so that each new test does not copy them.

Today the SVG test file declares an anonymous namespace holding a `Picture` struct (width, height, RGB bytes, with an `At` accessor), a `Screenshot` function and a few colour predicates. `Screenshot` writes the SVG and runs Debian's headless Chromium at `kSvgWidthPx` wide and at least 600 px high, because a lower window paints only part of the page. It then turns the PNG into raw rgb24 with ffmpeg. The predicates are `Near`, `Red`, `StrongBlue`, `Magenta` and `Luminance`. Only `BrowserDrawsBarsCrossfadeAndMarksWhereTheyBelong` uses them. That test first checks for `/usr/bin/chromium` with `access` before it does anything.

The need comes from the build side. `WriteEntry` and `WarnClipping` now store the crossfade outcome and the held samples on each row's `built` record, and the view filled from the edit table reads them back. A test that drives a real build and looks at the rendered picture needs exactly these helpers. Copying them into a second test file would let the two copies drift apart. I could move them into the generic `fixtures.h`, but they belong to the view: `kSvgWidthPx` and the colour meanings come from the picture. So `view_fixtures` is the right home, and it can include `fixtures.h` for `WriteText`, `RunShell` and `ReadAll`. I am also adding a shared check that Chromium is executable and `command -v ffmpeg` succeeds, so every screenshot test skips under the same rule.

Moving them has consequences. The functions leave the anonymous namespace and gain external linkage. Short names like `Red` or `Near` could then collide with helpers in other test files of the same binary, which still needs a look. The header needs `<cstdint>` and `<vector>` for `Picture`. The source needs `<unistd.h>`, `<algorithm>` and `<cstdlib>`. The 600 px floor and the byte-count check in `Screenshot`, which requires width × height × 3 bytes, must stay exactly as they are. The comment meanings of the colours (held samples, crossfade curve, cut at the source's end) move into the header.

This is a pure move, so the existing browser test must keep passing unchanged and must keep skipping when the tools are missing. The skip guard at its top could later use the shared availability check. The new view tests can then assert red held samples and blue curves in pixels.